The capture window has no overlay ("incruster") feature yet. The user needs a way to turn the overlay on and position it. While it is active, the preview status text should say so. The position sliders should match the video frame's colour so they don't stand out against the picture area.

Today SetFrameColour only recolours videoArea_'s Window role, and MajStatusTextes builds texteEtat_ from the preview text plus " mute" and the aspect ratio. With the overlay panel, its X/Y sliders and the overlayActive_ flag coming into the form, two small pieces belong here. First, the sliders sit beside the video area, so they should take the same palette. Otherwise they show the default window colour around the frame. I loop over xslider() and yslider() and apply the palette to each. Each is checked for null because the sliders are probably built later by BuildIncruster, and SetFrameColour may run before they exist.

Second, the preview status should append " in" when the overlay is actually drawn. That is after " mute" and before the 16x9/4x3 part, matching the scheduled-state text elsewhere. For the preview I use overlayActive_ rather than the taIncruster checked state. overlayActive_ means "wanted and the picture is processed", so the status only claims an overlay that is really applied. A test should check that the status string includes " in" only when overlayActive_ is true, and that changing the frame colour before the sliders are created does not crash.